The decimation code keeps two near-identical routines for interpolating along one axis only: one steps taps along x, the other along y. They differ only in which steps, extents and ratios they read and which axis the outer loop walks. Any fix or tweak to the linear or cubic taps, the zero-start shortcut or the returned positions has to be made twice, and the copies can drift. I want a single shared implementation behind both. Output pixels and the positions written back through the x and y pointers must stay exactly as they are now, for every element type and for both linear and cubic modes.

Today `alongX` and `alongY` are templated on `T` and `Cubic` and mirror each other. `alongX` walks rows in the outer loop, stepping `y` by `a.yRatio` and picking a row at `(int64_t)y * a.srcRowStep`. Its inner loop runs over columns with `x`, using `a.srcPixelStep`, `a.srcWidthExtent` and `a.xRatio` for the taps. `alongY` is the same with the two axes swapped. Both return early with zeroed positions when `dstChannelEnd < 1`. Both copy `line[0]` straight through when the start along the tap axis is below `FLT_MIN`. Both leave the last loop values in `*px` and `*py`.

Since the only real difference is which axis's numbers go where, I'll describe an axis with a small record. It holds the destination extent and step, the source step between taps, the source extent and the ratio. From `a` I fill one record for columns and one for rows, then choose "along" and "across" with a compile-time `AlongX` flag. The body is then written once over `along`/`across`, with `u` as the along position and `w` as the across position. I could instead pass a runtime bool, but then the axis choice sits inside the hot inner loop. Another option is to build a transposed copy of the args and call one routine, but the write-back of `*px`/`*py` would still have to be swapped by hand, and that hides the intent. The template flag costs nothing at run time. It also keeps the cubic and linear paths picked at compile time the way `Cubic` already is.

The write-back needs care. In the `alongY` layout the inner variable is `y` and the outer is `x`, and the old code stored `x` to `*px` and `y` to `*py`. So I map `*px` to `u` when `AlongX` and to `w` otherwise, and `*py` the other way round. The start values follow the same rule: `alongStart` comes from `*px` for x and `*py` for y. `acrossStart` is the other one. The `FLT_MIN` shortcut must test `alongStart`, the start on the tap axis, as each old routine did. Destination indexing stays `c + o + i`, which is symmetric, and the shortcut writes `dst[c + o]`, which matches both old forms.

Edge cases to keep: with `dstChannelEnd < 1` both positions come back as zero. If the across extent is zero, the inner loop never runs, `u` keeps its start and `w` is left at its start too, as before. If the along extent is zero with a zero start, nothing is written, but `u` still jumps to `along.ratio`, matching the old `x = a.xRatio` / `y = a.yRatio`. The linear tap reads `line[(s + 1) * along.srcStep]` only when `f > 0`, and the cubic call gets `along.srcExtent`, so bounds behaviour is unchanged.

I'll keep `alongX` and `alongY` as thin forwarding templates with their old signatures. Whatever dispatches to them probably takes their addresses per type, and that should not need to change; I still need to check the callers to be sure. The old per-function comments go, and the new comment on the shared routine explains the axis choice and why the positions come back as the loops leave them.

A test should compare both axes in linear and cubic mode for each supported `T`. It should use a zero start and a fractional start, ratios above and below one, and several channels with non-unit steps. It should check both the destination buffer and the returned `*px`/`*py`, plus the `dstChannelEnd < 1` early return and a zero destination extent on each axis.